When several subjects' long codes begin with the same four characters, the subject catalogue (ASIGNOMT) gives them different short codes, such as MATE, MAT1 and MAT2. The assignment table (ASIGT) and the subjects-by-course table (ASIGNOMT2) do not use those codes. They still write the long code cut to four characters, so different subjects end up under one code. The timetable program and the import then cannot tell those subjects apart within a group.

Every table should use the catalogue's code for a subject. This should also hold when the long code is written in other letter case or appears again as a task. Where the tables still cannot separate two subjects, the user should be told.

BuildAssignmentTable takes `row.value(2)`, the long code, as the subject code for CASIG, and BuildSubjectCourseTable cuts the same long code to its first four characters. The catalogue step makes repeated base codes unique, so MATEAC and MATEAP become MAT1 and MAT2 there. ASIGT and ASIGNOMT2 would still say MATE for both and disagree with ASIGNOMT. The fix is to reuse the code the catalogue actually gave. Deriving a second code locally in each table step could drift from the catalogue's numbering. The catalogue step records each long code with its code, matched case-folded the way its gate matches repeats, so "mateac" finds MAT1. `catalogueCode` answers with that code. When the catalogue step did not run, it falls back to the first four characters; where base codes are free, the catalogue's code is those same four characters, which keeps those tables as before.

There is a second trap. The import finds a lesson's subject by code and group, and the first record wins. Two rows of one course with the same catalogue code but different keys would therefore hand every lesson of the second row the first row's key. I track the first key seen per code and course. I join the two into one map key with a NUL between them so different pairs cannot collide. For each later row with a different key I notify once, before the group loop, rather than once per group. The comparison has to use what really lands in the table: the code in its stored form, and the key cut to `ASIGT::CLAVE.width` with trailing blanks trimmed. Keys that differ only beyond the field width are the same key once written.

The notice goes through a new `ExportState::notify`. In a check it becomes a warning on the row. In a plain run it is gathered and reported once the run has succeeded, because it does not stop the export. ASIGNOMT2 switches to `catalogueCode` for both its subject and task rows, and its comment changes with it.

Tests should pin down several things. CASIG, CGRUP and CLAVE must follow the catalogue codes across courses, including a lower-case long code and a task sharing a subject's long code. ASIGNOMT2's COD must match ASIGNOMT. When base codes are free, CASIG and COD stay the first four characters, including a code like "ABC DEF" that cuts to "ABC" and is blank-padded in the file. Shared codes within one course should probably get their own test that the notice or warning appears.